When Go stops on a watchpoint, the history only says "Stopped on a watchpoint". The user can't tell which watchpoint fired when several are set, or whether it was the read or the write one. The stop message should name the watchpoint's kind and its address. The matching row in the watchpoints list is already marked.

Today a watchpoint stop writes the same generic line to the history as every other watchpoint stop. In this test a read watchpoint sits at 00000600 and a write watchpoint at 00000502, and the history still reads "Stopped on a watchpoint". The only place that tells them apart is the X mark in the list. The mark shows the GUI already knows which entry was hit, so it should be able to say the kind and the address in the message too. I'm probably reusing what it uses for the mark. I want the text to match the list's own wording: "Stopped on the write watchpoint at 00000502", with the address zero-padded to eight hex digits like the list column.

The test should pin the exact string for the write hit at 00000502, which the 4-byte write at 0x500 triggers. It should also check that the list still marks that row. The exec test and the end-to-end points test also expect the old text, so they need the same update for both read and write stops. Breakpoint stops keep their "Stopped on a breakpoint" wording.